Two lines in the recovery binding (Herstelbinding) run past the width the project's formatter allows: the constructor's initializer list and the call that sets the autosave timer interval. The file should match the formatter's output, like the neighbouring files, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Herstelbinding constructor puts its whole member initializer list on one line: QObject, m_p, m_ontwerp, m_geschiedenis and m_bestand(Map(programma)). The m_timer->setInterval call multiplies the value of Herstelinterval(...) by 1000, and that whole expression also sits on one line. Both lines are longer than the formatter's limit, which is probably narrower now than when these lines were written. The same wrapping is happening in the history binding and the tests, so this file should follow suit. I will wrap each line where the formatter would break it: m_bestand moves to a continuation line in the initializer list, and the 1000 factor goes onto its own aligned line, with the "*" left at the end of the first. I won't restructure anything, for example by pulling the interval into a local variable. That would be a code change dressed up as formatting, and the formatter would not produce it anyway.

Nothing about behaviour changes. The members are initialized in the same order, Map(programma) is still called once, and the interval is still Herstelinterval's result in seconds times 1000. No new test is needed. What has to hold is that the formatter leaves the file untouched after this and that the existing recovery tests, such as HerstelTest, still pass.